Saving over an existing file leaves it owned by whoever saved it and in their default group, because the replacement is a new file. Only the permission bits carry over. When root or a group member edits a shared file, it should keep its original owner and group, as far as this user may set them, and then its mode.

In TSafeFile::Open, once the temporary file beside the target exists, I copy only St.st_mode & 07777 onto it with fchmod, and only if the target existed. The temporary file is created by this user, so after the rename the target changes owner and group. That breaks shared files and files root edits for someone else. I'll try fchown with the old uid and gid. If that fails, which it will for anyone but root when the file is someone else's, I'll try again with uid_t(-1) and the old gid, so a member of that group still keeps it. If both fail, the file stays this user's, in the group it was made with, and I won't fail the save over it. The chown has to come before the fchmod, because a change of owner may have cut the permission bits.

The comment at the top of the writer should say that owner, group and permissions carry over as far as this user may give them. The test should run every writer over a file chowned to 12345:12346 with mode 0640, then check the uid, gid and mode after the save. Only root can set those ids, so the test is skipped otherwise.